When pixel choices are picked for a frame, the choice is coded once to count its size, and then the frame is coded again from scratch when it is saved, repeating the same string matching. Frames whose chosen coding is kept should reuse the codes the choice already worked out and produce exactly the bytes the encoder would have written. The test must prove those bytes are identical.

ChooseLongestStrings already walks the codes TLZWEncoder would send. It counts their bits through TCodeBits, advancing the code width as the encoder does, and returns the byte size. The codes themselves are thrown away, so a frame that keeps this choice gets encoded again in full. I want to record each code with the width it goes out at, from the first clear code to the end code. To do that, TCodeBits needs the code value as well as nextFreeCode, and it needs the clear code so that Clear and the end code push the right values. Recording only when a vector pointer is passed keeps the plain counting path as cheap as it is now. Replaying is cleaner as a small TGIFEncoder subclass that emits the stored codes at their stored widths. Reimplementing the packing would be riskier. Since Encode sends the end code itself, the body must emit every code except the last and then set CodeWidth to that last code's width.

The existing test runs small and large tables, every clear point and every search limit. It should record the codes, replay them through EncodeSentCodes, and require the result to equal Encoded's bytes exactly, not just in length. A width that goes wrong after a clear would show up there. ShortestChoice records only on the non-thorough path, and KeepIfShorter remembers the replayed encoding.